The fan-curve code writes the duty range as bare 0 and 100 in several places: the point validation and its error message, the floor used below the quiet temperature, the duty for an empty curve, and the full-speed duty near the critical temperature. The temperature limits and the quiet rule already sit with the other curve rules. The duty bounds should sit there too, so every check and message reads the same limits and one edit changes them everywhere. The curve's behaviour and messages should stay exactly as they are now.

The temperature range, gap and quiet rule already live as named constants in curve_rules. The duty bounds do not. curveProblem rejects a point whose duty is below 0 or above 100 and hardcodes "0..100" into its message. curveDuty falls back to a floor of 0 when the temperature is at or below kQuietUpToC. pointsDuty returns 100 for an empty curve. FanCurveController::step forces 100 once the reading reaches fullSpeedFromC(criticalC). All five uses mean the same thing, the lowest and highest duty in percent, but nothing ties them together. The same is happening with the lighting effect numbers, which are being gathered in one place.

I'll add kMinDuty and kMaxDuty next to kQuietDuty in curve_rules and use them at each of those points. In the validation message I format the bounds through arg() rather than leaving a literal. That way the text follows the constants, and with 0 and 100 it prints exactly what it prints now. I considered keeping a separate full-speed constant for step and for the empty curve. But "full speed" is simply the maximum duty, and a second name could drift away from the validation bound. So both use kMaxDuty.

The comparisons keep their direction and strictness, so no result changes. A duty of exactly 0 or exactly 100 is still accepted, and the floor still switches only when the temperature is strictly above kQuietUpToC. A test should pin down these points. The out-of-range message text for a duty of -1 and of 101 should be unchanged. An empty curve should still yield 100. A reading at or above the full-speed threshold should still target 100. The floor just at and just above kQuietUpToC should be unchanged. Other code that hardcodes duty 0 or 100, such as the fixed fan presets, probably needs a look as well.